When replacing to standard output and a writer breaks the source's lease while output is blocked, the run stops with a message and cause line. The program then adds a second, redundant line about standard output at its closing check. Only one explanation should appear. Separately, the usage text's wording about refused runs with too many occurrences is awkward and should be tightened.

In Replace, after the engine runs, the code tells the StandardStreamBuffer behind `out` that the error is already reported by calling MarkErrorReported. This keeps the program's closing check from printing its own line about standard output. Today that call happens only when `done.failure` is FailureReason::kOutputIncomplete and the target is standard output. A kSourceChanged failure can also stop standard output: a writer breaks the lease while the write is blocked. That case falls through, so the user gets the cause line and then a second complaint from the closing check. I am widening the condition to cover both reasons, still only when writing to standard output and only when the dynamic_cast succeeds. A file output stays as it is. I am updating the comment to name both causes.

A test should run a replace to a blocked standard output, break the source's lease, and check that exactly one message or cause line appears with no closing-check line. The kOutputIncomplete path needs a check too. In kUsage I am rewording the "refused" clause to drop the part about the window. Its translations probably need the same edit, and the Tr tables need a look.